The fake peer in the mesh end-to-end tests answers only the peer hello. It ignores every other message, and it can never send anything the router did not ask for. That leaves the router's loop detection and its peer round-trip measurement with no end-to-end coverage. The fake peer should be able to inject a loop-detection probe into a router and record any probes that reach it. It should also count round-trip requests and answer them after a configurable delay, or not at all. Finally, it should advertise configurable capabilities in its hello answer.

Today `FakePeer::serve` blocks in `SSL_read` and feeds whatever arrives to the deframer. For each message it skips anything that is not `opPeerHello`. For a hello it stores the payload in `hellos_` and writes back a fixed answer with an empty capabilities array. The router's side of the mesh now also sends loop-detection checks and round-trip requests to its peers. The fake drops both silently, and the only moment it ever writes is right after a read. So a test cannot start a probe from the fake's side, and it cannot make a peer answer round trips slowly or never.

The blocking read is the main obstacle. A probe a test wants to send, or a round-trip answer that is due later, would sit waiting until the router happens to send something. Writing to the `SSL` object from the test thread is not an option, because the serving thread is inside `SSL_read` on the same object at that moment. So I keep every write on the serving thread. The test thread queues encoded bytes in an `outbox_` under `mutex_`. At the top of each loop pass the serving thread swaps the outbox out under the lock and writes it. To make those passes frequent, I poll the socket for readability in 50 ms slices and continue the loop on timeout. One trap: TLS may already hold decrypted bytes that `poll` cannot see. So I poll only when `SSL_pending` reports zero, and otherwise go straight to `SSL_read`. A poll error simply falls through to the read, which then reports the failure the usual way.

I move message handling into its own `handle` so the loop stays readable. Op 23 is the loop probe. Only routers send it, so the test client has no constant for it, and I keep a local `kLoopProbeOp` with a comment saying why. A probe is appended to a locked list. A round trip bumps a locked counter. If `roundtripDelayMs` is negative, that is the whole job, which gives tests a peer that never answers. Otherwise I echo `clientTs`, with 0 when the payload is not an object or lacks the field, in an `opRoundtripResponse` on the same transaction. I hold it in `lateAnswers_` with a deadline. That deque is touched only by the serving thread, so it needs no lock. The delay is the same for every answer, so deadlines are in order, and draining from the front until the first one not yet due is enough. The hello answer now takes its capabilities from the options.

The header has to gain the new option fields (`roundtripDelayMs`, `capabilities`) and the members `loopProbes_`, `roundtripRequests_`, `outbox_` and `lateAnswers_`. It also needs the accessors and the method that queues a probe. The file probably needs `<poll.h>` if nothing pulls it in yet. I still need to look at whether the options' defaults keep the existing hello tests unchanged: an empty capabilities array and a delay of zero or more.

A probe injected by the fake goes out with transaction 0 and a payload of `{"path": ...}`. The test builds the path entries itself, so the fake does not need to know the router's path format beyond wrapping it.

The tests should pin down the following. In a triangle with the fake hanging off A, a probe entering at A comes back to A on both links and is reported there twice. B and C report nothing, and the fake never receives its own probe back. Along a line from one fake to another, the probe reaches the far fake and no router reports a loop. For round trips, the request count should rise. A negative delay should produce no answer, and a positive delay should produce a late one, which the router's round-trip handling should then reflect.